Fetch results tell the caller the final status and the final address, but not the Content-Type that the final answer carried. Callers need that value exactly as received, and empty when the final answer has none, so they can tell what kind of body they got. A redirect's own type must never stand in for it.

Transfer::Conclude already fills in the outcome's status, its final URL (from CURLINFO_EFFECTIVE_URL, falling back to requestUrl_), the classified error and the body size. It has no content type. The obvious source is CURLINFO_CONTENT_TYPE. However, when a redirect that had its own Content-Type leads to an answer without one, that call still reports the redirect's type. So I read the header from the last answer instead. The body sink already does that for Content-Encoding, so I move its curl_easy_header call with request -1 into a shared helper, LastAnswerHeader. When the helper returns null, contentType stays empty.

TransferOutcome gets a contentType field. FetchUrl copies it into FetchResult, and the session should copy it into FetchedFile; that path still needs a look. The value is kept verbatim, without lowercasing or splitting off parameters. A test should cover a typed redirect to a typed page, a typed redirect to an untyped server, an error status with its own type, and a direct untyped answer, and check that the session and FetchUrl agree in every case.